The `good` check in the ASCII frame validation in `RequestAssembler::NextAscii` is wrapped differently from the project's formatter output. Bring it in line with the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `NextAscii`, once a line feed turns up, the code copies the frame out of `pending_` and computes `good`. That expression checks three things: the frame is at least 9 bytes, the byte before the LF is '\r', and the count of bytes minus 3 is even. The expression is wrapped after the second `&&`, and the continuation lines up under the first operand after the `=`. The formatter probably wants something else here. It breaks right after the `=` and keeps the whole condition on one indented line, because that line fits within its column limit.

I only change the line breaks. The three comparisons, their order and their short-circuit evaluation all stay exactly as they are. So do the comment and the loop that follows with `IsUpperHexDigit`. Since nothing observable changes, no new test is needed. The existing ASCII framing tests still have to pass unchanged. Running the formatter over the file should leave it with no changes.